On step ① (the outline page), a number outside its range keeps the focus in its field with no word why. The refused text stays there, so the user cannot tell what is wrong or what the field last held. The user should see the field's range next to it, and the field should go back to its last accepted value, selected, so the next keys replace it. Also, leaving step ① silently overwrites a step ② floor table the user has typed into with a fresh sample plan. The user should be asked first, and answering No keeps the table.

Today `fieldLeft` sets `refused_` and refocuses the field on a zero-delay timer, with a comment that says it happens silently. `leaveField` looks the field up in a static table of member pointers and returns false on an invalid value, but the invalid text stays in the edit. `pendingField` returns `refused_` if set and otherwise `QApplication::focusWidget()`. `leavePending` then rewrites `refused_` from the result of leaving. Separately, `pageLeft` calls `Tab1_BukenExit(p_)`, which rebuilds the sample plan whenever `StageFlg[1] < 1`, whatever the user typed into step ②.

The refusal fix has two halves. In `leaveField`, when `outlineFieldExit` says invalid, I set the edit's text back from the model with `outlineFieldText(p_.outline, field)` and still return false. A new `tellRefusal` then selects all the text and calls `showRefusalTip` at a point 12 pixels above the edit's bottom edge, using `outlineRangeText(fieldOf(e))`. I call it from the `fieldLeft` timer right after `setFocus`, and from `acceptFields`. The member-pointer table gives way to a plain `fieldOf` lookup, because both the exit check and the tip need the field for a given edit. `leaveField` first checks that the widget is a `TSaNumEdit` in `ring_`, so `fieldOf`'s fallback to `Et_HoMen` is only reached for real ring fields.

`refused_` needs clearer ownership. Once the value reverts, a stale `refused_` could make the next button refuse a field whose text is now valid or newly typed. So I hook each of the nine number edits' `onChange` to drop `refused_` when the user types into that field. `acceptFields` takes `refused_` with `std::exchange` first and only falls back to `leavePending`. `leavePending` becomes a pure check that no longer writes `refused_`, and `pendingField` stops looking at `refused_`.

Why not keep `QApplication::focusWidget()`? It returns no widget of the main window when the main window is not the active window, for example while a message box or the tip has focus, or under a test. In that case the pending field would be skipped and its value never checked. `window()->focusWidget()` still gives the window's own focus widget while it is inactive, so I switch to that.

For the floor table, the core gains a `Tab1_BukenExit(Project&, UserInterface&)` overload. It asks the replace question only if the table was typed into, and keeps the typed floors unless the answer is Yes. The page gets a `ui` hook returning the `UserInterface`. `pageLeft` uses that overload when the hook is set and the old one otherwise, so callers that never set it keep today's silent replacement. The main window will need to set `ui`, which is worth a look where the other hooks are set. The header needs forward declarations of `UserInterface` and `OutlineField`, plus `fieldOf` and `tellRefusal`.

Tests should drive the real main window. First, a floor count typed and typed back asks nothing on leaving step ①. Second, a real edit asks the question: No keeps the table and the outline change still stands, and Yes replaces it with the new plan. Third, for each number field, an out-of-range value left with Tab or with the next button keeps the focus there. The field should show its previous value selected, and a tooltip with the range text should appear. Finally, typing into that field and then pressing next should check the new text instead of refusing from the stale state.